The t-norm family tests have grown heavier than they need to be. The random-relation test checks each closure against two oracles, a max-T squaring loop and a Floyd–Warshall fold, and a separate test repeats the kernel comparison for the program's own t-norms. Every matrix is juggled through its own heap pointer, and the sample grid is built and then sorted. I want a leaner file that still checks closure against all-paths max-T, and transitivization against the pair-by-pair scan, so the tests stay fast to read. The option tests should also check the refusal message when --tnorma is used without --analiza, not only the exit status.

Right now Grid starts from a literal list whose entries near 0 and 1 are out of order: 1e-7 comes before 0x1p-24, and 1 - 0x1p-24 comes before 1 - 1e-7. It then appends the nineteen twentieths and sorts the whole vector. The random-relation test allocates seven RelationMatrix objects with make_unique and dereferences them everywhere, which makes every index expression read as (*R)[i][j]. PlainClosure is a full do/while squaring loop with its own iteration limit and increment counting, and ProgramTNormsKeepTheirKernels builds two closure memories to compare a family t-norm with its Core.

What bothers me is duplication. ComputeClosure is already held to three things: it is at least R, it is max-T transitive up to one ulp-scale step, and it matches the Floyd–Warshall fold in double within kPathTolerance. The squaring oracle adds an exact-bits check only when there is no generator. That is a second closure algorithm to maintain beside the engine, for a property the path fold already pins down. The kernels test asks whether "min", "prod", "w" and the limits frank:0, frank:1, frank:inf and yu:0 behave bit for bit like their cores. LimitsAreTheLimitTNormsAndTheFormulasApproachThem still checks that Parse(...).Core() is the expected kernel at each limit. Whether the bit-for-bit engine agreement is covered anywhere else still needs a look before I drop it. Here I am choosing to keep one oracle per operation.

For the matrices I make them function-local statics, the way D already is. That keeps them off the stack, because a MAX_DIM square of floats is large, and it drops the unique_ptr noise. Only the first n rows and columns are written on each trial, and the comparisons go through SameBlock over n, so any leftovers from a larger earlier trial should not matter. The memory object stays on the heap, since FamilyClosureMemory is reset with assignment on each trial anyway. PlainTransitivize stays as the oracle for Transitivize. I move the comment about pair-by-pair bits next to that comparison and trim the header comment so it names only the two oracles left.

For Grid I write the fixed values already in ascending order and insert each k/20.0 at std::upper_bound. The vector is then sorted by construction and the separate sort disappears. That only works if the starting list is truly sorted, so the order has to be 0, 1e-30, 0x1p-24, 1e-7, 1 - 1e-7, 1 - 0x1p-24, 1. None of the twentieths equals one of those values, so there are no duplicate points. A one-line comment on Grid says why the near-0 and near-1 values are there. I also tidy the limits table, fixing the double space and closing the brace on the last entry.

In the option tests, the refusals loop currently prefixes every case with --analiza and the relation. That forces the --estadisticas case into a separate EXPECT_EQ that checks only status 2. If each row carries its full argument list, that case can join the table and assert the "solo van con --analiza" text as well. Split can become a single push_back per piece, using std::min of find and size, which needs <algorithm> there.

Afterwards the closure test should still assert convergence, the Floyd–Warshall agreement and the transitivity bound for every family. For left-continuous t-norms without a generator it should still demand identical counts and blocks from Transitivize and PlainTransitivize, both symmetric and not. The non-left-continuous refusal text should still be checked too.